Judging each query result row costs more than it should, and a run handles many rows. Every value in a result digest is found by a separate search from the start of the text. The whole reply is scanned on every row, even when no remark rule reads it. Text pieces are copied that could be read in place. Rows should be judged noticeably faster on the common digest layout, with exactly the same results as today: the same cells, remarks, states and failure handling for every digest, including odd or malformed ones.

Today ViewDigest takes each value with Between, and every call searches from the start of its text. The state, the first and latest traces, the whole reply and the four time and description parts each cost a search. The whole reply's end is looked for on every row, although only RuleRemark reads it, and only in the whole-reply scope. ClassifyRow also calls RowFailureText on every result, takes a count on the shared pointer from `inputs.Rules()` even when there are no rules, and builds owning strings in SplitTimeText only to move them into cells. Its cell-making code is also inlined many times over, and a row's code is probably cold in the caches.

I can't change what the values are. The text-between rule has quirks I must keep: a marker only counts where it starts a character, so a "%" inside a run of two-byte characters can be skipped. A value that ends in a marker's own word moves that marker's first place. A description can hold a lone "&", as in "运单资料&签收图". So I add a fast reading only for the layout the relay query writes: "%State%" s "%发出物流信息%" f "%最新物流信息%" l "%全部%" w "%". For each value I find the next "%" and check three things. The marker word and a closing "%" must follow it. It must start a character, meaning the run of bytes of 0x80 or more just before it has even length. The value must not end in 发出物流信息, 最新物流信息 or 全部. If any check fails, I fall back to the old search-based reading, kept cold. This fallback is a better choice than trying to speed up Between for everything, because the laid-out case is nearly every row and its proof stays local.

Traces get the same treatment. If a trace starts with "time=", I take the first "&". If it is "&&context=" at a character start, the time ends there, and the description runs to the first "&&" at a character start. Otherwise I use the old search. The character-start check scans the high-byte run 8 bytes at a time, since descriptions end in Chinese text. The whole reply becomes a start offset, and its end is found only when a rule in the whole-reply scope asks for it. The marker words are converted to GBK once and kept as fixed arrays.

On the ClassifyRow side, I skip RowFailureText when the result starts with "%State%". Those failure texts are probably the relay client's own words, never a digest, but I should confirm that before relying on it. RowRemark reads `inputs.splitRules` in place when it is set, and it returns early when the rules are empty. SplitTime returns views of the date, the clock and the joined text, and a text with no blank still builds the joined text in a spare string. SplitTimeText keeps its signature but becomes a wrapper around it. The signed and unsigned branches share their cell writes. Cells go through a few noinline helpers, so the code that makes a cell exists once.

Alongside this, ParseDateTime gets a fast path for the 19-byte numeric form. SystemClock::Now caches the local time for the current second per thread, and RemarkRules::LastMatch returns at once when there are no rules. Keeping the two keyword scans in one static built by a noinline function keeps that setup out of the test's hot code.

The test I want is randomized. It builds digests from awkward pieces: stray "%", "&", "&&", partial markers, lone high bytes such as "\xB0" and "\x81", marker words with and without their "%", and sometimes junk before or inside the digest. For each one it asserts that every ReadDigest value equals what TextBetweenMarkers gives. Existing tests on time parts and the whole reply ending at its first "%" should still pass unchanged.